Lua scripts cannot reach several CBaseWidget members that they need: adding effects, removing all effects, walking a widget's children, and reading or setting its insets. Expose these to Lua. Insets a script reads should stay valid after the widget is gone.

This file registers the non-widget helpers of vorn.gui for Lua: system time, cursors, and the child-list iterators used by the nested "CBaseWidget" batch. CBaseWidget's AddEffect, RemoveAllEffects, GetWidgets, GetInsets and SetInsets are not bound anywhere yet. I am putting them here because they depend on the types this file already declares, for example the Children iterators. The helper takes the quillet::Class<CBaseWidget> by reference, chains the methods onto it and returns the same reference, so the caller that builds the class can keep chaining. That caller still needs a look to wire the call in. The header needs a forward declaration of CBaseWidget and the prototype.

GetWidgets has a non-const overload returning misc::CGenericIterator<Children> and a const one returning the const iterator. Each has to be picked explicitly with quillet::Overload. I bind both under one name. GetInsets probably returns a reference into the widget, so I bind it through a lambda that returns a copy. That way a script holding on to the insets never points into a destroyed widget. Tests should cover calling GetInsets, destroying the widget and then reading the insets, a SetInsets/GetInsets round trip, and that GetWidgets works on both const and non-const widgets.